The simulated audio engine leaves the device position and QPC timestamp of each captured packet empty, and the POSIX shim lacks the Windows performance counter. Code that timestamps packets or lines them up against the performance clock cannot be exercised off Windows. Simulated packets should carry real, comparable positions.

This header gives the POSIX build a small Windows surface (console handler, wmain) but no QueryPerformanceCounter or QueryPerformanceFrequency and no LARGE_INTEGER. The simulated capture client's GetBuffer drops its last two pointers, so callers never see a device position or QPC position. Now that the engine is to stamp packets from a clock taken at start, including across quiet stretches and with jitter, readers need a counter to compare those stamps against. I declare the two functions with the Windows signatures and define LARGE_INTEGER as a union of LowPart/HighPart and QuadPart. That lets code written for Windows compile unchanged, instead of going through a separate POSIX clock API.

The counter should be CLOCK_MONOTONIC in 100 ns units, so the frequency is 10,000,000. The engine's clock, presumably the one behind performanceClockNow, must use the same base, because the QPC positions it reports are compared with this counter. The definitions still need writing in the POSIX sources. A test should check the frequency value, that counter readings never decrease, and that a packet's qpcPosition falls between readings taken before and after GetBuffer.